The step-4 run tests still treat the game state as one object that is at once the simulation, the decisions, the settings and the catalogue. They pass the whole state to the test helpers and step functions and read bank figures straight off it. The state is now being split into separate parts, so these tests no longer fit. They need to follow the split, reading figures and calling the step functions on the simulation part. Every check and expected value has to stay as it is, so the tests still guard the same step-4 behaviour.

Right now every test here leans on the game state being one flat object. `test::RunSucceeded(*gs)`, `AllValuesFinite(*gs)` and `BalanceSheetBalances(*gs)` take the whole thing. Figures are read directly as `gs->oo(b, ...)`, `gs->dd(...)`, `gs->d(...)`, `gs->gintparm(9)`, `gs->gsellgov(...)` and `gs->gsellmuni(...)`. The aging test writes `gs->o(k)` and calls `ApplyMuniDefaults(*gs, m)`, `ClearTradeTables`, `ApplySaleOrders`, `BuySecurities` and `AgeAndPriceLadders` with the full state. The developer-dump test calls `ResetModelState(*dumped)` and sets `dumped->gdevide` directly.

The cause is the restructuring happening across the test suite. Calls like `ReadDecisionFile(*gs, *gs, *gs, ...)` and `RunCycle(*gs, *gs, *gs, *gs)` show that one object used to stand in for several roles at once. Those roles now become named members: `model`, `decisions`, `settings`, `decisionStatus` and `catalogue`. The simulation arrays and per-bank accessors belong to `model`. So every test helper and step function that works on figures takes the model, and this file has to hand over `gs->model` and read through it.

I could keep these tests unchanged by adding forwarding accessors or an implicit conversion on the game state. That would bring back the flat object the split is meant to remove, and the compiler would stop telling me which role each call really needs. The sibling step-2, step-5 and cycle-runner tests are converted explicitly, so I'll do the same here.

Some calls need care. `RunGame(*dumped)` probably still takes the whole game, because running a game involves more than the model, so that call stays as it is. `ResetModelState` becomes `ResetModelState(dumped->model)`, and `gdevide` sits on the model. `game.Run`, `game.Open`, `game.SetDecision` and `RunsBitIdentical(game)`/`PrefixAgrees(game, 8, 16)` work on the fixture, not the state, so they stay as they are. The sale-order lambda is also unchanged. In the aging loop, both the copy from `oo(m, k)` into `o(k)` and the clearing of the first 150 items now go through the model. `test::CaptureBankVectors` probably takes the model now as well, as it does in the step-2 test. The mechanical change isn't finished until I check the other test helpers and step functions this file uses for the same signature change.

The longer expressions push several `EXPECT_EQ` lines past the line limit, so I'll rewrap their `<< b` and `<< " rate slot " << k` streams onto continuation lines. That is formatting only. I have to take care that no comparison operator, index offset (for example `20 + k` against `21 + k`), tolerance such as `-1e-3f` or `1e-4`, or the `k == 2` skip is altered by accident while rewrapping.

No new test is needed. The existing assertions are the specification, and they should pass unchanged against the split state. Together they pin down these behaviours:
- T-bill purchases equal the decision.
- The syndicated ladder shifts down one slot per quarter and stays within the prior quarter's offer.
- Municipal holdings equal their market value right after aging.
- Bank 2's sale orders are counted and the other banks' trades stay their own.
- The developer dump leaves every figure bit-identical.

If any of these shifts after the change, the split has altered behaviour somewhere, and that points at the model boundary rather than at these tests.